A large base starts slowly: each window opened at start reads the same relations from the file again, one query at a time, and waits for the reader each time. The store should read every relation once at start, in the background, and let each window take it from memory. What a window receives must not change: the same rows in the same order, the same announced count, and the same notices when models wake. A relation written after that read began must still come from the file. Tests should hold the store to all of this.

At present `forEachBlocDeLaRelInt` reads a relation from the file on every call. It first reports how many rows it expects through the `prevu` callback and then passes the rows in blocks. Large relations already go to a background reader above `seuilDeLectureEnFond`. At start every window asks for the icon, objects, numbers and words relations, so the same rows are read several times while the program builds its windows. I am adding a read-ahead on its own connection and thread. It goes through every relation through the rows index, in id order, and `forEachBlocDeLaRelInt` will serve from it when it can. `KELDemarrage::LireLesRelationsEnAvance` starts it and sets the scheduler to forget it after a given time.

I am serving from memory and not caching each relation the first time it is read. A single pass over the index is one sequential read. It can start before any window asks, and while a relation is being read a caller waits for it instead of opening a second reader. The risk is staleness. The snapshot may be older than a later write, so any relation written after the pass began has to come from the file. A delete that does not say which relation it touched marks everything as written. Relation 0 is never served, because rows with an unreadable relation id land there. A relation the pass went beyond without finding rows is served as empty. Past about half a million rows the pass gives up, and whatever it has not reached is read as asked.

The first test has to show that memory and the file agree exactly. I build a desk of 150 elements. With nothing held in memory, I record the full output of each relation: the announced count as a line, then one line per row with id, class, parent, child, in date and out date. I do this for icon, objects, numbers, words, and an unused id, 1000999. For the icon relation the recording should be 150 × 6 rows plus the count line. The unused relation should produce nothing at all, not even a count. Then I read ahead, wait for it to finish, and compare every relation twice, because windows ask more than once and the memory copy must not be used up after one read.

Next come the writes. After an insert into the icon relation, that relation must show one more row, with the new id last, and its announced count must match what the file gives now (901). The objects relation must still match the memory copy. After `deleteLeLien` on the first element, the objects relation must lose that id's row, which proves the untold delete forced a reread. Last, forgetting the read-ahead must leave reads from the file identical to what the file gave after the insert.

The second test covers waking. Starting from the file and starting from the read-ahead must give the same `charger()` notices in the same order after a reopen. Waking order matters to the models, so matching contents alone is not enough.

Other pieces have to change with it. `CloseDatabase` and `resetConnection` must forget the read-ahead so that nothing outlives the shared connection. The header needs the three static entry points, and the test needs `<algorithm>` for `count_if`. While I am at it, the row count for the progress bar should use `COUNT(*)`, which SQLite can answer from the index pages without reading every row.